The end-to-end tests each carry their own private copy of the code that turns a QImage into encoded file bytes. One test file has a PNG helper, and another has both a PNG and a JPEG helper that differ only in format and quality. These copies drift and clutter every new test that needs a skin picture. The image encoding should live in one shared place that all end-to-end tests use, so that writing skin files stays uniform.

Right now the clock-face test defines a local png() that writes an image through a QBuffer, and it includes QBuffer only for that. The pixel-checking test has the same png() plus a jpeg() that saves "JPG" at quality 95. Both helpers only produce bytes to hand to ProgramFolder::write. The Xvfb session helpers are already the shared support code for these tests, so I'm putting a single encoded(img, format) there, declared in the header next to waitUntil and defined in the source alongside it. The QBuffer include moves there too. I'm using one function with a format string rather than separate png/jpeg functions, because the only real difference between the copies is the format.

One detail: jpeg() passed quality 95 and png() passed nothing. The shared version passes 95 for both. For PNG, Qt treats quality as a compression setting, not a lossiness setting, so the decoded pixels should come out the same. The exact-colour checks on PNG segments should still pass, but that is worth confirming on a rerun. Both test files drop their local helpers and the QBuffer include, and they call encoded(..., "PNG") or encoded(..., "JPG") instead. The test that matters is that the existing end-to-end suites still load the skins and match their expected colours unchanged.